The desktop program has no way to see the directivity analysis of the balloon in memory. Today the polar maps, polar plots, directivity figures and CTA-2034-A curves are only available from the command line's `directivity` command. The program should get an Analysis menu with a directivity report: a window with tabs for these views that can be zoomed and saved to the same files the command line writes. A balloon file named when the program starts, as when a file manager opens it, should be loaded and shown in "Fine Mode", matching the command line's fine render.

The menu command dispatch in the main window handles recent balloons, exports and Quit. Nothing in it reaches the directivity analysis. That analysis lives behind `buildDirectivityReport`, which the command line uses. Once the new Analysis menu item exists with id 2101, `menuCommand` has to route it to a report routine. That routine builds the report from the balloon in memory, then hands the items to a report window holding picture tabs. I am adding the menu entry, its dispatch, the routine, a `PictureTabs` control kind and a Qt implementation of tab pictures and zoom.

The report routine has to decide which trailer and measurement description to analyse. If the balloon came from a file and no walk has merged into it, I use the loaded source's settings and measured description. If that file's record has an error, the routine warns instead. Otherwise I take the measurement description of the record in memory, and the settings as "Save Data" would write them when no balloon was loaded. This is why the loaded source gains a sanitised `settings` trailer next to the raw `trailer` that the exports write. Analyses should run on what was loaded and cleaned, and exports must still write the file's bytes. A build refusal becomes a warning. A CTA refusal becomes a text-only "CTA-2034" tab so the window still shows four tabs.

I am reusing `buildDirectivityReport` and its output rather than redrawing in the window. That keeps the menu's saved files the same as the command line's, and that equality is the point of the test. The report window is created lazily and kept. Reopening it replaces the tabs.

Starting with a file argument needs a public `openBalloonAtStart`. It loads the file the way "Load Data" loads a chosen one, selects the Fine Mode radio and refreshes the menus. That way the title and the recent list follow the same path as an interactive open.

On the Qt side, `setPictureTabs` clears the old pages and renders each picture into a white RGB32 image. Each page sits in a scroll area with a label per picture, plus the tab text in a fixed font when there is any. `setPictureZoom` scales the pixmaps, keeps the percent per control and reapplies it when the tabs are rebuilt.

The menu test opens the balloon and runs menu 2101. It checks the four tab titles and that the CTA tab text mentions "preference rating". Presses 2, 2 and 3 on the report window should land on a zoom of 140. It then saves through the window's file choice and compares the directory with the output of `directivity -o`, which should hold 7 files. A second test starts the desktop binary offscreen with `--screenshot` and a balloon argument. It compares the plot region of that screenshot with `render --mode fine --area window`. Then it calls `openBalloonAtStart` in the session and checks that control 1053 is checked and the title reads "Vantrel - " plus the path.